The analysis code, meaning the monthly correlation test and test 1, takes the whole run Store. That gives it access to the random stream, the dialogue state and everything else the store owns. Test 1 also writes its own console and report lines. Because of this, the analyses cannot be driven from anything other than a full interactive run, and they cannot be tested as plain computations. The analyses should read only what they need: the river system, the run's choices, the kept flows and the historical record. They should return their numbers and leave printing to the caller.

Six of the helpers in the correlation file take a const Store&: years_held, historical, historical_coefficient, comparison, historical_period and mthrnk. Yet all they touch is s.RIVER (ANDATA.NYEARS, IYSTART, PARM.GNAME) and s.HIST (NYHIST, HISTYR, HISTM). Store currently also carries STDAT, the random stream. Test 1 is similar. prepare_test1 takes a Store, a Console and Channels. It checks NYHIST(k) < 1 and prints the "TEST 1 CANNOT BE MADE" line itself, then calls genar and writes the statistics report. Because the computation is tied to the console and the report channels, the analysis can only run inside the dialogue.

I will introduce a narrower view, AnalysisInputs, that holds the river system, the run's choices, the flows and the historical record. Every analysis entry point will take const AnalysisInputs&. In this file that is a signature-only change. The bodies keep the same member names (s.RIVER, s.HIST), so nothing inside needs editing as long as AnalysisInputs exposes those members. The header declarations of historical_period and mthrnk have to change with it. I considered templating these functions on any store-like type, but that spreads header code and states no contract. A named struct documents exactly what an analysis may read. STDAT moves out to the realization maker, which owns the random stream.

Beyond this file, prepare_test1 becomes test1(const AnalysisInputs&, k, threads). It returns the StatisticsResult and has a documented precondition that NYHIST(k) >= 1. The no-year check, the "HERE WE GO" line, write_not_tested and sink.not_tested all move into statistical_properties in the run phase. The correlation page writer also stops writing unit 16 directly and goes through sink.correlations. Risk analysis follows the same shape: it returns an optional SlotRisk that the sink receives, and only when sink.takes_risk(). The historic totals computation leaves the phase for load_historic_record. I need to confirm how correlations_with_others, which still passes a const Store&, reaches mthrnk. Probably Store converts to, or yields, an AnalysisInputs. I still have to check that.

For edge cases, historical_coefficient still returns nullopt when NPAIR < 2, and years_held still clamps by kMaxYears, so behaviour is unchanged. Tests should pin down that mthrnk and test1 give identical numbers when built from a hand-made AnalysisInputs with no console or random stream. They should also check that a slot with zero historic years yields a not-tested record and no statistics, and that a short overlap gives no historical coefficient.